Two things in the client's main window look wrong.

First, the right-hand labels in the page header end up misplaced after switching to the Backup or Restore section. This happens especially when the switch takes place while the window is hidden. The labels appear positioned for the header's old width until something else triggers a relayout.

Second, on the login page, the "Create New Account..." link keeps its blue colour and hand cursor while a login is in progress and the other login controls are disabled. It should grey out and stop looking clickable, like the edits around it.

The header labels such as ServerInfoLabel and HelpLabel sit inside GfxPageHeader1. LayoutHeaderInfo places the right-hand ones from the header's own width. ShowBackupSection and ShowRestoreSection change the tab index, set the header mode, call SetSizeableFrame and then call LayoutHeaderInfo right away. At that moment the central widget's layout has probably not run yet, so GfxPageHeader1 still has its previous width. When the layout does run later, nothing calls LayoutHeaderInfo again. That gap explains why the problem is worst when the window is hidden: the layout pass is deferred until it is shown.

I want two fixes that back each other up. In the two section switches, I activate centralWidget()->layout() before calling LayoutHeaderInfo, guarding against a null layout, so the header has its real width immediately. That alone still misses later resizes, such as the user dragging the now-sizeable frame or the first show. So I also install the form as an event filter on GfxPageHeader1 and call LayoutHeaderInfo on every Resize event.

Reacting only to the main window's resize would be fragile, because the header's width follows only after the layout has run. Watching the header itself removes that ordering problem. In eventFilter, the header check has to come before the existing qobject_cast<QLabel*> path. Since GfxPageHeader1 is not a label, it would otherwise just fall through. I still pass the event on to TKelvaraMainForm::eventFilter rather than swallowing it.

For the account link, SetTextColour presumably sets one colour for all groups, so disabling the label does nothing visible. I build the palette explicitly instead: the link blue for the Active and Inactive groups, and a grey for Disabled. That lets the normal enabled state drive the look. SetLoginControlsEnabled already toggles enabled on the login controls. Whether AccCreateLabel is among them still needs a check, since its greying depends on that. In that function I also switch its cursor between PointingHandCursor and ArrowCursor, because the cursor is independent of the enabled state. Whether the click handler in the event filter should also ignore a disabled label is worth a look; a disabled widget probably does not receive mouse presses anyway.

A test should switch sections, including while the window is hidden and then shown. It should process events and assert that the header's width equals the central widget's width. It should also assert that every visible direct child of the header lies inside it and that no two of them overlap. For the link, a test can check that the label is disabled during login and has the arrow cursor, and that it is enabled again afterwards with the pointing hand.